When the bank movement list is filtered by a date span and also by a bank, account, group, account kind or movement kind, it still reuses one query plan built to walk the date index. Such a filter may call for a different way in depending on its value. Today only an account-code span gets a fresh plan. Every one of these conditions should. The list must still return the right rows.

In BankaHrkListesi, a date span marks TARIH as never null. When the account-code span (cariBas/cariSon) is empty, it also calls setSamePlanWhenLeading on TARIH, so one generic plan that walks the date index is kept whatever the days are. That assumption only holds when the date is the sole selective condition. A bank code (bankaKod), account number (hesapNo), group (grup), an account kind in 1..6 (hesapTuru), or a movement kind that maps to a letter through BankaHareketHarfi each adds a predicate whose selectivity depends on its value. For one bank, an index on BANKA_KOD may beat the date walk. Forcing the shared plan then hides that choice.

I'll compute one flag: the date span is the only filter. I give the same-plan hint only when that flag is true. I keep the out-of-range hesapTuru and an empty movement letter counting as "no condition", to match how the query itself treats them. Probably no other file needs to change. The test should open the list over the 2026 span with SorguSecStr "B1" and check the row count against a direct COUNT. On PostgreSQL it should check that no prepared statement holds BANKHRKA.BANKA_KOD=, so the list with a bank is not kept under one prepared plan.